The EQ graph's painting spends time rasterising whole-image rows for every curve fill, node and card, even where a shape covers only a small area. We want each shape drawn inside a clip that is limited to its own bounds, so the rasteriser only sets up the rows it actually touches. This matters for repaint cost with 24 bands, dynamic bands, hover cards and bypass. The output must not change at all: every pixel has to match what the same shapes produce when drawn with no clipping.

Right now the curve painter fills its curves, band nodes and hover card straight into the graphics context. Each fillPath is done against the whole component area. With 24 bands, each with several filled paths, the rasteriser does setup work for rows that a small node or a narrow band bump never reaches. I want to wrap each shape's drawing in a save, a clip to that shape's bounds, and a restore. The risk is clear: if a bound is computed a bit too tight, for example missing a stroke's width, the glow around a node, or antialiasing fringe, pixels are lost without any visible error. So the optimisation needs a test that proves the picture is unchanged.

The painting code also has a layered/cached path. The existing test that compares the cached curve layer against direct drawing covers that side. This change is about direct drawing, so the painter's own clip bounds are what I need to add. For each shape I should use its path bounds expanded to a whole pixel and grown by any stroke thickness, not a tighter estimate.

For the test, I will not keep a second painting route in the production code. I will use the existing RecordingContext. It records each op with its fill, path, transform, font and glyph, and it also renders them. Then I replay only the fills, fillRect, fillPath and drawGlyph, into a fresh software ARGB image of the same size. The replay skips saveState, restoreState, clipToPath and clipToRectangle, so the result is the unclipped picture. Kinds that direct drawing should never emit, such as drawImage, drawLine, layers, setOrigin and addTransform, raise ADD_FAILURE. That way, if the painter later starts using them, the replay stops silently drifting from reality. One thing still needs a look: whether the recorded transforms already contain everything origin-related. If the painter ever relied on addTransform, the replay would be wrong, and the failure would flag that.

The test cases should cover the states that change geometry or fills. One is all 24 bands with dynamic gain moved on every band, down on even bands and up on odd ones, plus a selected band and a hover pointer, so the card and dynamic range shapes appear. Another is one band switched off together with reduced curve opacity. The third is bypass with hover. To make sure the recording is not trivially empty, I assert more than 24 × 3 fillPath calls before comparing.

The comparison uses sameImages between the recorded image and the replay, so every pixel must be exactly equal. If the new clips are correct, clipping only limits work and the images match. Any bound that cuts into a shape shows up as a pixel difference in the case that triggers it.